The Ctrl-C test in the interactive-application tests builds its large, slow-to-run drawing with an inline loop of 200,000 short lines. Other tests also need a drawing that takes a while to run. That drawing should come from one shared helper in the test support, not be copied into each test.

CtrlCEndsCleanlyIdleAndDuringARun currently makes its own DesignBuilder. It loops 200000 times, placing a line from (x, y) to (x + 10, y + 10) on a 1000-wide grid with 20.0 spacing, and writes the result to big.dgn. The only point of that drawing is that a run on it lasts long enough for SIGINT and SIGTERM to arrive mid-run. Other tests that need the same kind of slow drawing would otherwise copy the loop.

I'll move the loop unchanged into the shared test header as manyLines(count), returning a test::DesignBuilder, next to drawingWith. The test then becomes a single ASSERT_TRUE(manyLines(200000).write(...)). The count and geometry stay the same, so the drawing and the timing the signal test depends on are identical. I'll keep the count as a parameter so each caller can choose how long its run takes. Nothing new needs testing, since the existing Ctrl-C test still checks the same behaviour.